The test fixture describes each ride it writes into the fake ride file with a struct called RideSpec. The fields hold the values of a ride record: date parts, bicycle, distance, time, speed and route. The word "spec" reads as if it were a specification or matcher, which misleads anyone writing new ride-list tests. Rename the type, and the loop variables and parameters that use it, so that the name says these are plain ride values. The rename must cover every test that builds rides. Behaviour stays exactly the same.

Today the fixture header in namespace app_test declares RideSpec with defaults: a 1996-01-01 date, bicycle "Trek" and distance 10.0L, plus time, speed and route. RideBytes takes a vector of them. For each one it fills a RideRecord by packing the date with PackRideDate, converting distance and speed through ExtendedToReal48, narrowing time to int16_t and copying the strings with CopyText. It then appends the raw bytes. WriteRides passes that vector through after writing rdparams.db. Nothing is wrong functionally. The problem is the name: callers build "specs" that are really just field values for a record.

I'll rename the struct to RideValues. In RideBytes the parameter becomes rideValues and the loop variable becomes values, so that expressions like values.year read naturally. WriteRides keeps its parameter name, rides, and only the type changes. I considered leaving the identifiers alone and adding a comment instead, but that keeps the misleading word in every test that constructs rides. A plain rename costs little.

Every user of the type has to follow. The ride-list tests construct vectors of the type directly, for example std::vector<RideValues>(5). LongListDrawsEveryRowAtItsPlace names its local vector specs, so I'll rename that to rideValues as well. I still need to search the rest of the project for other uses of RideSpec. No new test is needed. The existing tests should compile and pass unchanged, and that shows the bytes written are identical.